The lock block a resource shares with other processes is a public mapping. Any local process can map it and write anything into it, yet our code takes its sizes, indexes, counts and key as given. A bogus maxProcesses or table index can send reads and writes past the mapped memory. A count can wrap. The diagnostics can read an unterminated key. I want every lock call to answer a damaged block with a clear refusal and stay inside what this process mapped. A session must still be able to release its own exclusive lock. Once the damaged block is gone, locking should work normally again.

Today, when initObject attaches to an existing block whose maxProcesses differs from the configured value, it detaches and reattaches sized to the block's own maxProcesses, so the first process's table size wins. The same field then drives every table walk in lock, unlock, addProcData, removeProcData and logLockInfo. maxSharedLockIndex and maxInLockOperIndex bound those loops. The key is printed as a C string. None of these values is checked against the length this process actually mapped.

The cause is that the header is trusted. A block planted by another user before any of our processes attach can claim 65 or 0xFFFFFFFF slots behind a mapping sized for 64, or be smaller than the header itself. The reattach then maps what the OS gives and indexes as far as the header says. Counts in the tables have the same weakness: a count already at 0xFFFFFFFF wraps to zero on the next increment. The unrecoverable case of unlocking at zero should just free the entry.

I will stop honouring a foreign size. initObject attaches at the configured size, drops the reattach, and refuses with VI_ERROR_SYSTEM_ERROR when the header does not fit the memory behind it. It logs "Resource::initObject: lock block damaged" when it does so.

Every later call first checks the block against the slots this process mapped. A sound block's maxProcesses equals the mapped count exactly, and neither used index exceeds it. The key must have a terminator within 256 bytes. Each field is read once, so a concurrent writer cannot change a bound between the check and its use. A refusal carries text like "lock block damaged (maxSharedLockIndex=4294967295)". That text lives in a per-thread buffer, since lock hands its message to the caller. The header comment on lock needs to say so.

Clamping silently to the mapped size is the alternative the code suggests, but it would let locks go on over state we know is garbage. Refusing for good is clearer. The one exception is unlock of the session's own exclusive lock, which touches no table, so it still succeeds. A shared lock on a damaged block is kept, and unlock returns the error.

The fewer-slots case needs care. A planted mapping sized for 64 whose header says 2 still attaches, keeps maxProcesses at 2 and can lock. Here the mapping covers what the header claims, so my check must compare against what initObject mapped; I need to make sure that case stays accepted. logLockInfo must print at most the mapped entries, up to index 63, and at most 256 key bytes. A new lockDataLength is reset in releaseLockObjects.

Tests should pin down several things:
- addProcData refuses at count 0xFFFFFFFF with a "count=" message and leaves the count, and removeProcData at zero frees the slot.
- Another session's lock on a block with a damaged index is refused, while the holder's exclusive unlock succeeds.
- logLockInfo stays within 64 entries and 256 key bytes.
- Planted blocks of each bad shape are refused, and the resource gets its own 64-slot block once the planted one is closed.

RefusedSharedRequestLeavesNoKeyBehind currently sets maxProcesses to 1 by hand. That would now read as damage, so it has to build a one-slot resource through MaxNbrOfProcs instead.